The wizard benchmark judges peak resident memory against "package + 64 MiB", which does not measure what we care about. The wizard is a Qt Widgets program, so a large share of its peak is the cost of Qt and a window, not of the installation. The benchmark should instead compare the wizard's peak with that of the smallest possible Qt Widgets window, run the same way. It should report the wizard's peak, the package size, the bare window's peak and the difference, and check the difference against the 64 MiB goal.

Today the summary takes the larger of `peakHwm` and `peakMaxrss`, converts it to MiB, and prints it as "package + N MiB". It marks the goal met when `peakMiB <= sizeMiBExact + 64`. That ties the budget to the package size. But the wizard never holds the package in memory, and the large fixed cost of Qt Widgets stays hidden inside the figure. The check passes or fails for reasons unrelated to the wizard's own use of memory. The NetGrab benchmark makes the same "package + 64" claim, and that should go too: it should just print its peak beside the package size and curl's peak.

The fairest baseline is a child process that shows a single label off screen, the way the wizard runs, and exits at its first paint. I will run it through the existing `runChild`, discard its output to /dev/null, and keep the largest `peakKiB` of three runs. Taking the maximum is the generous choice, because it gives the wizard the most generous baseline but is not skewed by one unusually small run. The path to that child comes from a build-time define, `KESTREL_BENCH_BARE_WINDOW`. So the build needs a small target for the bare window and has to pass its path in. I still need to check how the existing child paths are wired. The summary line then prints the wizard's peak, the package size, the bare window's peak and `peakMiB - bareMiB`, and states "met" when that difference is at most 64.

Separately, the round loop calls `wizard::runWizard()`. That should become a plain `runWizard()` call, probably to a local helper, and I need to confirm it resolves. A test run should show that the bare window child exits cleanly with a nonzero peak. It should also show that the printed difference matches the two printed peaks.